When a visit is loaded and later saved or marked printed, the check that its bill still stands only looks at the bill number, the reference and the bill date in SALES. If the visit's bill was deleted or renumbered on another counter, and a different bill now carries the same number, reference and day, that check still passes. Results or printed marks can then land on a bill that is no longer the visit's own. The check should also confirm that the very bill row the visit was loaded from still carries that bill number.

Today visitBillStands asks SALES for any row with the given BILL_NO, CAST(DREF AS INTEGER) and BILL_DT. replaceSavedResults calls it inside the write transaction when a bill day is given. The new markPrinted path in the other file calls it too, through visitBillNow. Nothing in that query ties the answer to the particular bill the visit was loaded from. A matching trio of number, reference and day from another bill passes just as well. The tests for the other file probably set up that case, where a reference is moved and another bill is made under it.

I will add a billId parameter and pass it through from replaceSavedResults and from visitBillNow (visit.billId). The query gains a clause that is true when billId is 0. Otherwise it needs a DSALE row whose rowid equals billId and whose BILL_NO matches the SALES row. A rowid is the only key the load probably keeps that tells this bill apart from another with the same number. Keeping 0 as "no id known" lets older callers and tests, such as the visit() helper's default, keep the old behaviour. This is a lighter way than threading the whole LoadedVisit into this function. Other callers of visitBillStands and replaceSavedResults still need a look to make sure they pass the id, or knowingly pass 0.

A test should load a visit with a real DSALE rowid and then delete that bill and re-save another under the same number, reference and day. It should expect Moved, with no results or marks written. With a billId of 0 the old match should still pass.